Two gaps in the acquisition tests. Bridge detection has no case for the Samsung form of the miniport NVMe bridge, only the Intel form, so a regression there would go unnoticed. And the zero-budget test only waits for the SMART worker to exit. It should also confirm that mapping volume C: to its physical device stops on its own under the same budget, so no worker is left running.

The parameterized bridge suite lists one BridgeCase per bridge, with a name, protocol, bus label and two numbers. "miniport-intel" is the only miniport entry. The Samsung miniport form probably answers the same NVMe identify. If the Intel probe runs first, a Samsung miniport device would be reported the same way as the Intel one, with the same values 1 and 7. So I add a "miniport-samsung" case with the same expectations rather than inventing a separate result, and a comment explains that the Intel probe wins. I should check the probe order in the acquisition code to make sure that is true. The test fixture may also need a simulated Samsung miniport response.

In BudgetZeroTimesOutEveryDevice, Init with a zero budget finds no devices, and the test waits only for the SMART thread's timeout line. The volume-to-physical-device mapping for C: is probably bounded by the same budget, but nothing checks that its thread finishes. I will add a wait for "Exiting GetPhysicalDeviceIDThread \"C:\"" before the existing timeout wait. I use WaitForLine rather than Contains because the exit happens asynchronously. The existing check that the device is never opened stays as it is.